The test program builds with a manifest that asks for a particular common-controls version, but nothing checks that the process actually gets that comctl32. If the manifest is missing or wrong, or the build setting says one version while the binary runs with another, the gallery tests still pass against whichever library Windows happens to load. Add a check that the comctl32 in use matches what the manifest requests: version 6 from the side-by-side assembly, or otherwise the system copy. Without it, visual-style behaviour goes unverified.

The gallery tests drive sliders, tooltips and buttons, and their behaviour depends on which comctl32 is loaded. The build probably exposes the requested version as PZ_COMCTL32_MAJOR, but no test ties that value to runtime. I want a standalone test, not a GalleryTest fixture, because it only inspects process state. It needs two independent pieces of evidence. First, is comctl32.dll redirected in the active context? FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION answers that. Second, where did the bound library actually come from?

For the second, I shouldn't call LoadLibrary("comctl32.dll"). That could load or resolve a copy of its own. What matters is the module the imports are bound to. So I take the address of InitCommonControlsEx and pass it to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so I don't leak a reference. Then I read the module's path. A version-6 assembly lives under WinSxS, and path case varies, so I lowercase with towlower (hence <cwctype>) and search for "\winsxs\". When version 6 is not requested, both the redirection and the WinSxS path must be absent. That catches a stray manifest as well as a missing one.

The test should assert that both booleans equal PZ_COMCTL32_MAJOR == 6. On failure it should print the loaded path, narrowed to a std::string so gtest can stream it. The path is ASCII in practice, and that is enough for a diagnostic. MAX_PATH is enough for a system directory. The build must define PZ_COMCTL32_MAJOR for this test target, and that still needs a look.